OGG files written with a fixed bit rate come out well below the rate the user picked. The format description reads like "OGG CBR; ...; 128 Kbps", but on dense material such as noise the file averages roughly 90 kbit/s at that setting. That breaks the promise in the format name and makes file sizes unpredictable. The written file should average the chosen bit rate closely, and a test should guard this across a few rates and channel counts.

CreateVorbis calls vorbis_encode_setup_managed with the effective bit rate as the nominal rate, then turns off rate management through OV_ECTL_RATEMANAGE2_SET with a null argument, and then calls vorbis_encode_setup_init. With management off, libvorbis only uses the nominal rate to choose a quality level near that rate, and then encodes in free VBR. The quality-to-bitrate map fits typical music, so complex material like pink noise undershoots badly, to about 90 kbit/s for "128 Kbps". The fix is to drop the control call and keep rate management, so the bitrate reservoir holds the average. I could tune the quality instead, but no fixed quality hits a target bit rate across different content. Min and max stay at -1, which leaves only the average constrained. That should be enough for "CBR" as users mean it here, a predictable average. I'll add a comment so nobody turns management off again.

The test pins down the result, not the mechanism. For each case it generates 60 seconds of pink noise at half volume with sox: 44.1 kHz stereo at 128 and at 64 kbps, and 32 kHz mono at 96. It checks that EffectiveBitrate equals the requested rate, so the rate is not snapped somewhere else, copies the audio through AudioFile, and checks that file size × 8 / 60 / 1000 is within 10% of the target. Container overhead is counted in that size, but over a minute it should be small. Noise is the hard case that exposed the undershoot.